Variance and standard deviation of f64 columns go wrong at the extremes of the float range. When a group's values are large enough that their squared deviations overflow, the cell comes out infinite or NaN even though the true result fits in a double. When the deviations are tiny enough that their squares lose bits as subnormals, the cell loses precision. Sum and mean already recover the right value in these cases when every value is finite. Variance and standard deviation should do the same, while groups that contain an infinity or a NaN keep their present result.

Today `Sum` and `Mean` mark an f64 state as `inexact` when the compensated running total is not finite. The grouping code then collects the affected groups and checks that all their values are finite. It adds those values again to an `ExactSum`, and `finish_exact` turns that into the cell. `Spread` has no such path. It builds `Deviations<double>`, whose sums of squares can overflow to infinity. When deviations fall below about 2^-400, their squares drop into the range where a double loses bits, and `finish` passes that straight through `sample_variance`.

An exact accumulator for the squares would be heavy. Scaling every value up front would slow the common case. Instead I take only the affected groups a second time, scaled down and up by 2^600. I pick whichever scaled variance stays finite and undo the scale, and `root` chooses between the standard deviation and the variance. Deciding which groups need this takes a cheap test on the sums. So the deviation sums also have to track their largest magnitude, which catches the tiny case where nothing overflows. The redo pass in the grouping code is hardwired to `ExactSum`, so it becomes generic over the state it fills. Each aggregate then names its own `Exact` type: `ExactSum` for `Sum` and `Mean`, and `ScaledDeviations` for `Spread`. The caller probably needs to pass `Aggregate::Exact` through, and that still needs a look. Integer spreads are untouched, because only `Deviations<double>` gets an `inexact`.

Tests should cover several cases. Values around ±1e200 should give the right variance and standard deviation rather than infinity. Values around 1e-150 should come out at full precision. A group holding an infinity or a NaN should keep its old cell. Ordinary groups sitting next to a redone group should be unchanged.